GetCPUInfo, the helper that publishes CPU figures into shared memory and answers clients on a local socket, has several weak spots. Any failure to take its instance lock is reported as "another copy is already running", and it exits with success. A lock file or a shared-memory segment left behind can block it or be reused when it should not be. Each client connection leaves its own timer running after the client is gone. The helper should tell a running copy apart from a lock it simply cannot take. It should keep its segment in the user's private runtime folder and remove it on exit. Its bookkeeping for clients should stay bounded, even when many short connections arrive.

Today the helper takes a QLockFile with a stale time of 0 and treats every failed tryLock the same way: it prints that another copy runs and returns 0. A permission problem or a broken folder therefore looks like success to whoever started it. The lock also trusts only the recorded pid and process name, so a dead copy whose pid now belongs to another process of the same name looks alive. The single-instance guard in the main program has the same pattern. I want both places to use one shared lock that reports three outcomes: acquired, held by another, or failed with an error string. Before it calls a lock taken, it asks the caller whether a copy is really there. For GetCPUInfo that question is the existing siblingRunning check. For the program it is whether something answers on its socket. I keep the Failed case separate, with a warning and exit code 1.

The shared memory is a QSharedMemory found by a global key. Startup attaches first, then creates, then checks the size. Publishing does the little-endian packing, the lock, the memcpy and the unlock by hand. At exit it only detaches, so whether the segment goes away depends on who else is attached. I am moving all of this into a segment object that lives in the user's runtime folder. The helper calls create, publish with bytes from cpuInfoBytes, and remove. That way the helper, the stage tool and the refresh test all write the same layout through one path. The packing then probably lives with cpuInfoBytes, and the Published test bytes pin it as little-endian. The warning for a failed create still names cpuInfoMemoryKey. Removing the segment at exit means readers see "unavailable" instead of stale figures.

For clients, each one currently gets a QTimer::singleShot with the socket as context. The context only stops the callback from running. The timer itself stays queued for ClientLifetimeMs after the socket is gone, so a flood of short connections piles up timers. The count also relies on a destroyed signal. I am replacing both with a vector of clients, each holding a QPointer to its socket and a deadline from a QElapsedTimer. A single sweep timer fires every SweepIntervalMs, drops clients past their deadline, and discards entries whose socket is already deleted.

There are edge cases. On accept I first prune null pointers so that freed slots count again, then refuse when the size reaches MaxClients. A socket that has been dropped but not yet deleted still holds a slot until deleteLater runs. The sweep check is now < deadline, so a client may live up to about one sweep interval longer than ClientLifetimeMs. Calling drop inside the remove_if predicate works because drop does not destroy the socket synchronously. That is worth confirming when I look at drop again.

Other places need to follow. The single-instance code gets a small copyListens probe with DeliveryTimeoutMs. The stage tool and the refresh test switch to the new segment type. The cpuinfo tests need a private XDG_RUNTIME_DIR and a way to write a segment file directly.

Tests should cover several things. A segment another user left, or one with the wrong size or mode, is neither attached nor read as figures. The read table still gives the right words, and Unavailable after detach. A 17th concurrent client is refused, and a silent client is cut off after its lifetime. A lock left by a dead process is taken over, while one held by a live copy is reported as held.